A progressive JPEG can be made of hundreds of scans, and each scan is a pass over every block of the picture. A 40 KB file that declares 16384 x 8192 pixels can keep either JPEG decoder busy for minutes. JPEGs with more than 500 scans should be refused before any decoding, and both decoders must give the same answer. The general decoder also has a separate problem: its Huffman tables hold 256 codes, and a table declaring more than that must be refused, never loaded. The tests should hold both limits at their exact edges.

Nothing in the decoders limits how many scans a JPEG carries. A pixel budget caps how much memory a picture takes, but the work grows with the number of scans times the number of blocks, so a tiny file can still cost minutes. I want the check to happen in the walk over the markers that both decoders already do before decoding. `WalkJpeg` should report a `scans` count, and `DecodeJpeg` and `DecodeGeneral` should both refuse once it is past 500. I could give each decoder its own limit inside its library, but that probably cannot be reached everywhere. Keeping the limit in one shared walk also means the two decoders cannot disagree about where the edge is.

The order of checks matters for CMYK. The fast decoder gets no RGB from the library for CMYK, so today it returns Failed and the general decoder takes over. With 501 scans, `DecodeJpeg` has to say Refused rather than Failed, so the file is never handed on. With 500 scans it still says Failed, and `DecodeGeneral` decodes the file. So the scan count must be checked before the colour-space failure.

To build test files with exactly 500 and 501 scans, I copy an existing scan that costs nothing. A DC refinement scan fits: Ss and Se are 0, Ah is nonzero, and it has no entropy data, so every block's bit reads as 0 and the picture does not change. Both decoders accept such a scan. A small `Scans` helper walks the markers from offset 2 and records where each SOS starts. It skips stuffed 0x00 and the RST markers and stops at EOI. `WithScans` then appends copies before the end of the image until the total reaches the count. I run it on both `progressive.jpg` and a CMYK progressive seed, and the test asserts each seed has more than two scans. Because a second CMYK file now sits in the corpus, the fast-versus-general corpus test can no longer match "cmyk.jpg" by exact name. It has to match any name starting with "cmyk".

For the Huffman edge, I insert a DHT right after the SOI of `cmyk.jpg`, which only the general decoder reads. The table is AC table 3, which no scan uses. It has 255 codes of 16 bits, and the remaining codes (1 or 2) are 15 bits, so the lengths stay valid and only the total changes. The walk should report `huffmanTablesFit` true for 256 codes and false for 257. `DecodeGeneral` should then return Decoded for 256 and Refused for 257, since a 257th code would land past the end of the table.

Both fixes need work outside the tests. The walk has to count SOS segments and sum each DHT's code counts, and both decoders have to act on what it reports. The fuzz harness can drop its stb_image and turbojpeg header queries, because the screen layer's memory budget now refuses oversized pictures before decoding. It still needs a budget set on it.

The tests should pin the exact boundaries: 500 scans decode and 501 are refused, 256 codes load and 257 are refused. They should also confirm that the walk's counts match what was built, so that a wrong count in the walk cannot hide behind a decoder that happens to fail.